Messages about files and locks are fixed to one language when they are made. Loaders and checks take the interface language as an argument, and the keyboard lock's refusal carries two separate strings, one English and one Chinese. A message made before the user switches language stays in the old one. Messages should hold both languages and pick one only when shown. The tests should check the real Chinese wording, not just that some Chinese text exists.

Today a failed lock attempt has `reason` as an English string and `reasonChinese` as a second string. The keyboard-lock tests only check that the Chinese string is not empty, or that it contains the folder path. Elsewhere, `configurationProblem`, `clearedRecordsMessage`, `loadKeymapFile` and `loadMacroLibrary` take a `Language`. `JournalFinish::problem` is one string with English, a newline, then Chinese. So each caller has to pick a language early, and the two versions can drift apart with nothing to catch it.

I am making each of these messages a single `Text` value that carries both languages. `reason` and `problem` become that type, and the `Language` parameters go away. I could keep the paired strings and just add more assertions, but that still fixes the choice at creation. It also leaves each call site to remember to fill both strings. One value that is rendered at display time removes both problems.

In the tests, the English side is read through `english()`, and the assertions keep their old prefix and substring checks. The Chinese side is read through `quenlar::testing::chinese`, which returns an optional, probably because the Chinese catalogue may not be loaded in every build. So the Chinese check runs only when that text exists.

When it runs, it should pin real wording. For the private-folder case, the Chinese must start with "它所在的文件夹 " followed by the folder path. For a lock file that is not the user's own, it must end with one of "请删除它", "请删除该链接" or "请删除该文件夹". The paired-write, configuration and macro tests need the same move from `Language` arguments and string comparisons to empty checks and exact Chinese texts. Their sources also need to include the catalogue support header.